FittedCurve.project walks the points one at a time on a single thread, so projecting large point clouds onto a fitted curve is slow, while the evaluation and projection calls on NurbsCurve and NurbsSurface are gaining a threads argument. project should accept the same threads argument (0 meaning every hardware thread, negative rejected) and give identical results for any thread count, keeping the current default and the NaN/raise behaviour. The batch module being added also needs a way to build FittedCurve objects from fit settings and to take a copy of an existing one's curve.

Today Project checks the tolerance, converts the points, works out the start parameters, then releases the GIL, takes a ReadLock on the curve's mutex and loops over the points. For each point it seeds t[i] with GetMinParameter when no start is given, calls ProjectPoint, records whether the code is Success, and writes NaN when it is not. It is correct but strictly serial, and the lock plus released GIL are already there, so the loop body is the only thing that has to become parallel.

I'll hand the whole set to VelSDK::Batch::ProjectPointMany, passing the curve, the points, the tolerance, a pointer to t when a start was supplied (nullptr otherwise) and the thread count. I then map each result: ok[i] from r[i].code == Success, and t[i] from r[i].t or NaN. I could write a thread pool or a parallel-for right here in the binding, but NurbsCurve and NurbsSurface go through the same library batch routines for EvaluateMany, DeriveMany and ProjectMany. Using the library keeps the splitting and result ordering in one place, which is also what makes "same result for any count" something I can promise in the docstring. One thing I still have to confirm is that, with nullptr, ProjectPointMany seeds each point at the minimum parameter the way the old loop did; if it doesn't, results without a start would shift.

The thread count goes through ToThreads before any GIL release, so a negative value becomes a ValueError up front and 0 means every hardware thread. The default is 1, so existing callers keep single-threaded behaviour. The read lock is held for the whole batch. That is fine for other readers, but it relies on ProjectPoint being safe to call concurrently on a const curve. That probably holds since readers already share the lock, but it is worth a look in the library. An empty point array should just give an empty result vector and an empty loop. The valid check stays in front, so an invalid curve still ends in ThrowNotValid.

The other part of this file's work serves the new batch module. ToFitSettings turns the Python-facing constructor arguments (order, parametrization, knots_generation, num_control_points) into a prototype V3dCurveNurbsPlus plus the parametrization and knots-generation values, which the curve does not report back. WrapFittedCurve moves a finished curve into a new FittedCurve carrying those settings. CopyFittedCurve returns false for anything that is not a FittedCurve and otherwise copies the curve under its ReadLock. Batch workers then operate on private copies and never touch Python objects or their mutexes off the GIL. All three are declared in Common.h next to the FitSettings struct. BindBatch has to be registered in the module init, which still needs checking.

The header include for BatchProjection is needed here, and the docstring for project gains the threads description. I should keep the wording in line with the NurbsCurve one.

Tests should pin that project with threads 1, 0 and several threads returns bit-identical arrays, both with and without start, including per-point start arrays. They should also check that a negative thread count raises ValueError, that a single (3,) point still returns a float and raises RCodeError(RCode.Failure) on non-convergence, that (k, 3) input gives NaN where projection fails, and that an empty (0, 3) input returns an empty array. For the helpers, a FittedCurve built through the batch path should report the same parametrization and knots_generation as one built directly.